Every message box in the program shows the warning icon, including good news such as a finished export or a completed read of stored data. Success messages should look like information, not like problems. Tests answering the boxes must still be able to tell the two kinds apart.

Right now the header offers only `warning`, and the test hook `setWarningAnswerer` takes just a title and text. So a success note like "Succeeded in exporting data" goes through `warning` and gets a warning icon. The read path in MainWindow even sends both success and failure through one `warning` call with an empty title. I want a sibling `information` function for successes. Since it only ever needs an OK, it takes no buttons. I'd rather not pass an icon argument into `warning` itself, because a separate name reads better at the call sites. The answerer must intercept both kinds of box, so I'm widening it to receive the `QMessageBox::Icon` and renaming it to a message answerer, since it is no longer only for warnings.

Everything else that calls the old hook has to be updated: the quality and files tests at least, and probably other window tests too. The test fixture should keep warnings and notes in separate lists, so a test can check that exporting yields exactly one information note and no warnings. The implementation file will need the matching new function and must route both icons through the answerer.